Freeing a large site tree, with tens of thousands of URLs in it, holds up the thread that lets it go. Trees that are done with should be freed in the background while the caller carries on building or using another tree. There also needs to be a way to wait until every tree handed over has been freed, for example before exit, so that leak checks stay clean.

Today a TListObj with thousands of child nodes, plus entries in its Queue, is torn down on whatever thread drops it. For big crawls that teardown is long and stalls the caller. I want a small facility, a ReleaseSiteTree call declared in project/SiteTreeRelease.h, that takes ownership of a tree and deletes it on a worker thread. A matching WaitForReleasedSiteTrees blocks until everything handed over so far is gone. I prefer one owning handoff plus an explicit wait over detaching a thread per tree. Detached threads would leave nothing to join, and the sanitized build's leak check could fire while a tree is still being freed. The edge cases are a null pointer, which should simply be ignored, and a wait with nothing pending, which should return at once. The worker should also not touch any other tree the caller is still using.

For the test, I release four trees of 20000 URLs each, each on its own host and with a node queued, then release nullptr. While those are freed I build a second 20000-URL tree on the calling thread. I then wait and check that the new tree's first child still has all 20000 children. A second wait pins down that it returns at once when nothing is pending. Leaks are left to the sanitizer. The build files probably need the new source added.